The Python binding exposes only part of what the library can now read. From Python I can open a document, composite it and look at the basic layer fields. I cannot draw the document from its own layers, and I cannot see which parts that drawing left out. I also cannot reach a layer's id, text and style runs, smart-object details and embedded file bytes, effects, adjustment or fill settings, or the problems found in its blocks. The document's print resolution and XMP are out of reach too. Python users need all of these, named in Python style, so they can inspect files without going through C++.

The module wraps a `plymark::Document` in `PyDocument`, which also keeps the last composite error so `composite_error` can report it after `composite()`. The `Layer` binding stops at pixels, masks, channels and `skipped`. The C++ `Layer` now also has `Id()`, `Text()`, `SmartObject()`, `Effects()`, `Adjustment()`, `Fill()`, `BlockProblems()` and `EmbeddedFile()`. `Document` now has `Render`, `Resolution()` and `Xmp()`. None of these reach Python yet, so the binding has simply fallen behind the library.

For rendering I copy the composite pattern. `Render` returns a `Drawing` holding a picture and a list of omissions. I expose the picture as the return value of `render(reduce_to=0)`, and I keep the omissions on the `PyDocument` so a `render_omissions` property reads them. That matches how `composite_error` already works, so Python callers see one style. Returning a tuple would break that symmetry. The struct gets a `RenderOmissions` vector, which means both aggregate initialisations in `Open` need a third `{}` member. Rendering can be slow, so I release the GIL around the call. I ask for `CompositeLayout::Bytes`, which gives an RGB byte picture that `ArrayOf` turns into a numpy array. I reject a negative `reduce_to` with `ValueError` before calling in, rather than leaving that argument to whatever the library would do.

The settings blocks arrive as `SettingsJson`, a key plus optional JSON text. I want Python users to get real objects, so I run the text through `json.loads` and return a dict of the form {"key", "settings"}. "settings" is None when the block has a key but no JSON, and the whole result is None when the block is absent. One helper, `SettingsDict`, serves effects, adjustment and fill. Text becomes a dict with the string and a list of runs. In each run an empty font name and a missing colour both map to None, and the colour becomes an RGBA tuple. The smart object and the resolution become flat dicts with snake_case keys. The library already turns the resolution units into names, so the binding passes them straight through.

The embedded file can be large, and reading it can throw `Error`. I release the GIL while it is read, then build `bytes` once the GIL is held again, because creating Python objects needs it. I make it a method rather than a property, since it does real I/O. A generic `BytesOrNone` covers both it and `Xmp()`, whose byte-container types may differ. `Id()` is an optional int32 and `BlockProblems()` is a string vector, so pybind11's stl casters bind them directly.

One edge case is that `Render` presumably reads layers lazily after a merged-only open, and it may throw. The `Error` translation already registered for the module should carry that to Python. If it throws, the omissions from the previous render stay in place, which I should keep in mind. The docstring stubs or type hints for the Python package probably need updating too, and that still needs a look.

Tests should check several things. `render()` should return an array shaped height × width × 3, and `reduce_to=1` should give a smaller width. A negative value should raise `ValueError`. `render_omissions` should be a list. Layer properties should be None on a plain pixel layer, with dict shapes checked on a file that has text or a smart object. `embedded_file()` should return None when there is no smart object, and `resolution` and `xmp` should return None or the expected types.